When the reorder buffer is full and nobody takes packets from it, new data packets are refused and counted as overflow drops. Even so, their arrival still seems to keep the data time-out from firing. The link then sits stalled and never restarts. Earlier, a forger's far-ahead numbers could fill the buffer this way. Only data the engine actually accepts should hold off the time-out. A stalled link must restart after the allowed silence, as it does when no data arrives at all.

The link supervision restarts the link once data has been silent for the allowed time, and an existing test already pins that down. What I suspect is that the time-out's reference is refreshed whenever a data packet arrives, probably before or regardless of whether the reorder buffer takes it. If so, a buffer holding REORDER_BUFFER_CAP packets that nobody drains refuses every new packet, yet each refused packet still counts as fresh data, and the restart never comes. The fix should refresh the time-out only when the engine keeps the packet. Refreshing it on drain instead would be wrong, because it would punish a consumer that is merely slow while data still flows into the buffer. I still need to look at every path that counts an overflow drop, and check that each one skips the refresh.

The test should run the same stream twice from a filled buffer, one packet per period for up to 40 periods. In the first run nothing is drained. The only non-OK status seen should be LINK_STATUS_RESTART at 32 periods plus one tick after the fill, and overflowDrops should read 32. In the second run each packet is drained after it arrives. The link should stay OK throughout with no overflow drops, so that accepted and handed-out data still holds the time-out off. Filling the buffer must itself succeed, which is why each of the first cap feeds is asserted to return 0.